The Win32 records the engine passes to the system carry a size field, and the system rejects a record whose size is wrong. Nothing checks that each record's size is the one this build's pointer width defines, in both 32- and 64-bit builds. That check should exist.

The engine fills in PROCESSENTRY32W, MODULEENTRY32W, PROCESS_MEMORY_COUNTERS and ENUM_SERVICE_STATUS_PROCESSW and stamps each that has a size field with its size before handing it to the system, which checks that size. If a header, packing setting or local redefinition gives one of them a different layout, the calls fail and the failure looks like something else. Now that a 32-bit build is also tested against a 64-bit child, it matters that each build's records match its own pointer width. Using the size of the structure from the program's own code would not catch this, because that value is wrong in the same way as the structure.

So I add a plain test, with no fixture and no live process. It checks each sizeof against the value Windows documents for that pointer width. The expected value is chosen by sizeof(void*) == 8, so one test covers both builds. The four pairs are 568/556, 1080/1064, 72/40 and 56/44.